A sidecar file ending in ".paire" is not recognized as belonging to its project the way a ".prj" sidecar is. So naming "carte.paire" does not lead back to the owning ".trl" file. It should resolve exactly like "carte.prj" does, so that exports and commands given such a file find the right project.

Today `projet_proprietaire` returns the file itself when it already has a ".trl" extension. For anything else it requires ".prj" and returns an empty string otherwise. Once ".prj" matches, it strips four characters to get the stem. It then probes the stem with ".trl", ".TRL" and ".Trl" through `access`. A ".paire" file falls into the reject branch, so it never reaches the probing. The hard-coded four-character cut also only works for ".prj", so adding a second `extension_est` check on its own would not be enough.

I'll loop over the annexe extensions and cut the stem by each extension's actual length. An empty stem then means no match, which gives the same early `{}` as before. The probing order stays untouched. One edge case: a bare ".prj" or ".paire" with nothing before it leaves an empty stem and is rejected. That seems fine. The command-line export test should cover "carte.paire" next to "carte.prj" and "carte.trl".